The link benchmark only measures the existing packet exchanges. It has no figures for the vexctl command path, so we cannot see how that path performs on the wire. The benchmark run should also report vexctl timings and respect the same "only" filter, so regressions there become visible.

The benchmark's main loops over its exchanges, prints a line for each, and returns. Helpers like replySize, wireBytes and EndWatcher all sit in an anonymous namespace, so nothing outside this translation unit can use them. I want the vexctl benchmarking in its own source file behind a header, vexctlbench.h, so it does not bloat main. That code has to count wire bytes the same way the existing benchmarks do, otherwise the numbers are not comparable. So I close the anonymous namespace just before wireBytes and reopen it right after, which gives wireBytes external linkage. replySize and EndWatcher stay internal, and I do not duplicate the byte accounting.

The header probably needs to declare wireBytes alongside benchVexctl; I still need to check that. I call benchVexctl(out, only) at the end of main, after the existing loop and before the return of 0. It gets the same stream and filter, so an "only" selection that excludes vexctl should produce no vexctl output. A test should check that vexctl results appear when unfiltered and are skipped when filtered out. It should also check that wireBytes totals match for a known packet list.